Every rebuild of the chart layout re-sorts all placed positions by id, even when the memoized placement already knows them and only a few have changed. The incremental path should produce the same id-ordered nodes without a full sort on each run. Callers that have no memo must keep working unchanged.

Right now assemble collects every position whose frame is set and then sorts them by id with std::sort. It does this for each call, including calls from ChartLayoutMemo::build, where the placement memo sees mostly the same ids from one run to the next. The memo already maps each id to a stable slot. That means it can keep an id order of its slots between runs. It can drop the slots that leave, sort only the new ones, and insert or merge them into place. From that it can derive the positions in id order. I'll add a const accessor on the memo for that list. assemble will take an optional pointer to it. When the pointer is given, assemble filters the list down to the positions that have frames. When it is null, it keeps today's collect-and-sort behaviour, so other callers are untouched.

The accessor must return an empty list when there is no state. It must also cover every position, so the placed list it yields matches the sorted fallback. A test should compare memoized builds against the plain path, over runs that add and remove positions.